The gateway navigation sync tests only check merges in a few hand-picked cases. Nothing shows that "Merge Both Sets of Data" leaves both heads agreeing after an arbitrary mix of adds, edits and deletes made on each side while they were apart, including when both heads add the same waypoint. I want a repeatable randomized test that drives many such histories through the merge. Afterwards this head's shared waypoints and the link's list must match by content, and the head must still be participating. Any failure should report enough to replay it.

Tests like KeepChoicesFromDifferingSets each build one specific divergence and check one outcome. They cover the cases I thought of, not the interleavings I didn't. A merge bug is most likely in the combinations: an edit here to a waypoint the other head deleted, or the same new waypoint added on both sides. I want a test that pins down the merge's core promise. After T_GATEWAY_NAV_vSelKeepMergedData runs, the multiset of shared permanent waypoints in this head's store equals the link's list, compared by the Block encoding.

Enumerating every history is out of reach, so I'll generate them. A std::mt19937 is seeded per round with seeds 1 to 10. Each round starts from up to five waypoints held by both sides and then applies one to eight random changes. Each change picks a side, here or the other head, and an operation: add, edit or delete. The bounds keep the run short and the failing histories small enough to read. Every round records its steps as text, and the failure message prints the seed and that trail, so a failure can be reproduced and reasoned about without a debugger.

Changes here go through the real store calls: T_NAV_u16WaypointAdd, T_NAV_vSaveWaypoint and T_NAV_bDeleteWaypoint. The other head's changes are edits to a plain vector that later feeds LinkWaypoints. The other head is participating the whole time, so the link's list stands for its state. New waypoints come from a counter-driven helper that changes the timestamp, position and name, so no two made anywhere in the run coincide by accident. The one deliberate coincidence is a third of other-head adds, once this head has added something, copying something this head added. That exercises the case where both sides hold an identical new point, which must not end up doubled.

Edge cases need care. The base may be empty. An edit or delete with nothing to act on falls back to an add, both here and on the link. Content duplicates are real, because two store ids can carry the same block. So the here side is collected as a map from block to ids and expanded into a multiset, not a set. For the link side I model the simulator. Each write to register 369 is parsed from the log as GW_WAYPOINT_REGISTERS comma-separated values. I add it to the link's multiset only if an equal block isn't already there, which probably mirrors how the link treats an incoming waypoint. If it doesn't, that model must be corrected rather than the merge.

Before each run I call Participate, clear link.regs[51] and set the SGNC key to the change count. That probably answers whatever the merge prompts for. I should check what that register and key mean to the fixture so the setup is right and not merely working by chance. Between rounds I reset everything: T_NAV_TWR_vDeleteSharedNavData at the top, then dropping NLUF, waiting until s_bGatewayFound clears, and clearing the windows. That way no round inherits state. I stop at the first failing round so one fault doesn't bury the report under follow-on failures.

The test adds standard headers for random, set and sstream. Occurrences becomes shared through the trace-line support header, and the menu and question trace lines now exist. Those help walks through the menus but this test doesn't depend on them. The test must pin down equal content on both sides and continued participation for every seed. It must not depend on which ids or slots the merge happens to use.